The fake agentd used by the end-to-end tests can only serve its one built-in plain page under /ui/, and it handles connections one after another. That is not enough for a test where the service's page acts against the layer: it must send its own window elsewhere through its server's redirects and report back what the bridge answered. Tests should be able to supply their own page through FAKE_AGENTD_PAGE. The server should answer /redirect with a chosen 3xx status, target and optional delay, and /report with an empty success that leaves a line in the request log. A slow answer must not hold up other requests.

Today `serve` reads the request head, logs the request line to the optional log path, and answers a GET under /ui/ with the built-in `kPage`. Anything else gets 404. The main loop calls `serve` inline and closes the client afterwards, so one slow answer stalls every other connection. For a test where the page controls its own navigations and its server's answers, I need three things: a page supplied by the test, a way for that page to make the server redirect it, and a channel the page can use to leave what it saw.

For the page, I read the file named by FAKE_AGENTD_PAGE once at startup, in `page_text`, and fail loudly if it cannot be opened. Without the variable it falls back to `kPage`, so existing tests keep their page. I bundle it with the log path in a small `Site` struct instead of threading two parameters through.

For redirects, I could hard-code a few endpoints, one per case. A single parametrised /redirect is easier to extend: status, to and delay_ms come from the query. That needs a query parser with percent-decoding, where `+` becomes a space and a `%` is decoded only when two hex digits follow. Otherwise a stray percent sign could make `stoi` throw on a worker thread. The status defaults to 302 and the Location to "/". The delay matters: the test wants the page's load to stay pending long enough for the old document to keep calling the bridge, and the test expects at least 1000 ms to have passed. I answer /redirect for any method, because a 307 keeps the method and the body. /report just returns 204. Its whole point is that `log_request` has already written the request line, and the test reads the JSON back out of the query.

Redirects by POST bring a body I never read. If I close a socket that still holds unread data, the kernel can reset the connection, and the client may see an error instead of the redirect. `drain_body` therefore finds Content-Length case-insensitively in the head. It subtracts whatever bytes `read_request_head` may already have taken past the blank line, and reads and drops the rest, with the same poll timeout used for the head. A missing header means there is nothing to drain.

Because a delayed redirect sleeps inside the handler, I give each accepted connection its own detached thread, which serves and then closes the socket. Capturing `site` by reference is acceptable because it lives in `main` for the life of the process. An async loop would avoid threads, but it is more machinery than a test server deserves. Concurrent handlers now call `log_request` at the same time. I still need to check that it appends whole lines without interleaving, or it needs a lock. The header comment should also describe the new variable, both endpoints and the threading.

The test should pin down the whole chain. The test page is served through FAKE_AGENTD_PAGE. Its redirects, whether 302, 307 or to an unknown page, arrive with the requested delay. Its reports appear in the request log in order and parse back as JSON. The final report should show that every bridge command it tried was refused with the ACL error, and that the page's calls went on while its load was pending.